The source tree's layout has drifted from what the project's formatter produces. Long concatenations, lambdas, stream chains and include orders are wrapped inconsistently. Bring the files, including the registrant-summary test in the predict CLI tests, into line with the formatter so reformatting causes no churn and diffs stay about logic.

In registrantSummary, the records buffer is built from four PredictionRecord encodes joined by leading plus signs, one per line and aligned under the first operand. The formatter wants the expression broken after the assignment, packed two operands per line, with continuation lines starting at the operator. Elsewhere the same drift shows. There are one-line lambdas past the column limit, QTest::newRow chains aligned to the row name instead of broken before the first stream operator, and an include block in which FileNameBytes should sort before SixNumbers. I keep every change whitespace-only, apart from that include swap. Nothing is hand-tuned, because a manual choice would just be rewritten on the next formatter run.

The edge case is meaning. The four records must keep their exact order, because draw 1 has two entries, then draw 2, then draw 3, and the summary depends on it. No literal, byte or string may change. A test should show only that the suite still builds and passes with identical results. A formatter check over the tree should also report nothing.